The TLS client's error messages mislead when things go wrong. If the private key doesn't match the client certificate, users may be told the key isn't a PEM file, or the reverse. A handshake timeout says nothing about the likely cause, which is pointing at a port that isn't lockhub's TLS listener. Under TLS 1.3, when lockhub refuses the client certificate after the handshake, the first write reports a bare connection failure instead of the refusal. Users need messages that name the real problem so they can fix their configuration.

In TlsClientContext::Create, a failing SSL_CTX_use_PrivateKey_file is always reported as "not a PEM private key file (or encrypted)", and only SSL_CTX_check_private_key failing gives "does not match client certificate". Which of these the user sees depends on which call fails, and that probably isn't a reliable guide, since the load call may itself detect a key that doesn't match the certificate. I plan to treat either failure the same way and then look at the OpenSSL error queue. If ERR_peek_last_error reports library ERR_LIB_X509 with reason X509_R_KEY_VALUES_MISMATCH, I say the key doesn't match. Anything else gets the PEM/encrypted wording. This keys the message on what OpenSSL actually detected, not on which call returned non-1.

The handshake timeout message keeps its meaning but adds a hint: "(is that lockhub's TLS listener?)". A plain-TCP or foreign service that never answers the ClientHello is the usual cause.

The subtle case is Write. With TLS 1.3 the client finishes its handshake before the server checks the client certificate. A rejected client therefore sees the failure on its first send, as a reset or broken pipe from Failure(sslError, "while sending"). The server's alert may already be in the receive buffer. So when the send error doesn't already mention "refused", I call Read with a deadline of now to drain it. If that returns Status::Closed and its error text contains "refused", I report that text instead. This depends on Read/Failure producing wording with "refused" for a certificate alert, which still needs checking. I also need to confirm that Read with an already-passed deadline doesn't block. The original error stays whenever no alert is present. Tests should cover a mismatched key/cert pair, a garbage key file, a timeout against a silent listener, and a TLS 1.3 server rejecting the client certificate with the refusal surfacing from Write.